When the preferences file is left cut short or damaged, for example by a machine crash during a write, it is moved aside and every setting is lost, even those still fully written in it. The entries that can still be read whole should be kept. The user should be told how many were kept and which were lost.

Today load() hands the stream straight to json::parse. When the document is discarded it calls keepUnreadable with "it is not complete JSON", and the store starts empty. The file is written in a regular shape, one entry per line in name order. So a truncated or locally damaged file usually still holds many intact entries ahead of the damage. I will read the whole file as binary text and give it to a salvage routine in a new defaults_salvage.h. That routine calls back for each whole entry, and values go through the existing fromJson, so a kept value is always one the store could have written itself. I will forward-declare SalvagedEntries in the header rather than include it, and add an overload of keepUnreadable that takes it. The old one-argument form delegates with an empty result.

UnreadableDefaults gains kept, lost and moreLost. moreLost covers the case where the file ends or is damaged and entries after that point may have existed unnamed. The log line should report the kept count. The warning text in the app, probably unreadableSettingsWarning, needs to describe these cases. It has to handle nothing read, a cut after some entries, named damaged entries, long lists, and a file that cannot be moved aside. The tests should truncate a stored file at every byte. They should check that every kept value equals what was stored and that every entry is either kept or reported lost. A string with quotes, commas and braces, plus binary data, should exercise the scanner.